When the player runs as a native Wayland client, it cannot place its window or read back where the window is. Today it still saves whatever position it thinks the window has into the settings file at exit. That overwrites the place saved by an earlier X11 run with a made-up one. On Wayland the saved window position should be left exactly as it was, so a later X11 session still restores it.

Right now Settings::writeSettings takes p_.window().position() and writes it as the window's place. MainWindow::position returns pos(), which on Wayland is not the real on-screen place, because the compositor decides where the window goes. At startup the saved place is probably passed to moveTo, and on Wayland that achieves nothing. So a Wayland session replaces a good saved position with a meaningless one. I'm adding positionKnown() to IWindow. MainWindow answers !runsOnWayland() and skips move() when it is false. writeSettings then writes back s.windowLeft and s.windowTop unchanged in that case. I prefer this to skipping the position lines, because the file format is a fixed sequence of lines. I also prefer it to validating the coordinates, because there is no way to tell a real position from a guess. The title-strip drag also needs startSystemMove when the place is unknown, since the window cannot move itself.

The test uses FakeWindow with knowsPosition false and pos at (0,0). It seeds an ini whose fifth and sixth lines are 3000 and -70, a place on no screen here. Then it starts the lifecycle and checks that the fake window was not moved. It then shuts down, writes settings, and asserts those two lines come back byte-for-byte, including the \r line endings.